Generation progress counters and the extension and template-cache folders each sit in their own free-standing thread-local accessor, apart from the project context that already holds the template and user-data folders. Per-project state should be kept in one place, so these values belong with the project context that already carries it.

Right now ProgressTotal and ProgressCount are thread_local ints behind accessor functions in the project-loading code. ExtensionWorkFolder and TemplateCacheFolder are thread_local strings in the folder-setup code. Everything else about the run already goes through projectContext(): templateFolder, userDataFolder, productTitle and lastErrorText. That leaves two ways to reach state that belongs together, and anything that resets or swaps the context misses these four. I'll move them into the context as progressTotal, progressCount, extensionWorkFolder and templateCacheFolder, then delete the accessors. I'm not wrapping them in new getters, because the existing context fields are used as plain members and these should read the same way.

Every caller has to switch over. That covers StepProgress, GenerateAll, LoadProgress, the node reader's table loading (which needs the context header included), InitAppFolders, sourceFolderFor, GetTplFileName, WriteTempTemplate, and the tests. The empty-folder guards and the progressTotal > 0 check must keep their current meaning. In this fixture's SetUp, the cache folder and the cleared extension folder now go through the context, and both counters are reset there. The page-generation tests should still pin the count at 1 after one page and at 0 after a failed script.